Each windowed GUI test file defines its own copy of the same gtest environment. The copy starts the runtime once, keeps the mouse ungrabbed, and sometimes turns off auto-pause. These copies drift and are tedious to keep in sync. I want one shared way for every test suite to get this window setup.

This draw-test file defines a DrawRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0, so the test machine's pointer is never grabbed, and calls vxl::Startup("Quarx"). The same class, under other names, appears in the gui, model, access, screens and stock test files. The title, language and modes files add SetAutoPauseFlag(0). The media test passes a different window title. The variation comes down to two knobs: auto-pause and title. A shared helper in tests/support that takes those two settings fits better than a base class each file still has to subclass and register.

Here I drop the local class and register through quarx_test::AddWindowEnvironment() with its defaults. I keep g_env so registration still happens at static-initialisation time. Those defaults must match what this file did before: title "Quarx", hideMouse 0, auto-pause left alone. The guard against a second Startup when the renderer already exists must also carry over. The existing draw tests should still pass unchanged, and that is the check.